Archives whose arrays store their elements under "NS.object.N" keys, instead of an "NS.objects" list, are read with one full dictionary scan per element, so the cost grows with the square of the record size. A gap in the numbering also silently ends the array early. These arrays should decode in one pass and return their elements in numeric order, even when the keys are stored out of order, without hitting the reader's work limit.

Today the fallback branch counts i from zero up to record->count() and calls lookup for "NS.object." plus i each time. Each lookup walks every key of the dictionary, so a record with n keys costs about n² comparisons. The loop also breaks at the first missing number, so elements after a gap are lost. I am about to make Reader::lookup charge each call's key count to a work budget, because many records sharing one huge dictionary should not add up to unbounded work. With that charge in place, this quadratic loop would drain the budget on a large but valid numbered array and cut it short.

So I walk the keys once instead. A new Reader::keyAt returns a key's string, or null when the key is not a string. I keep keys that start with "NS.object." and whose remainder std::from_chars parses fully as an unsigned number. The value comes from refs[count + i]. I keep only non-zero UIDs, paired with their number, then sort the pairs and take the UIDs in order. Non-string keys, trailing junk, empty or signed suffixes, and non-UID values are all skipped. Gaps no longer cut the array short. The test stores "NS.object.1" before "NS.object.0" and checks that the decoded elements come back in numeric order.